The tray icon looks the same whether Tavrin is actively reminding me, paused, or in meeting mode. The only way to tell is to open the menu or hover for the tooltip. I want the icon to show those states at a glance. Paused should look grey with a pause mark, and meeting mode should carry an orange mark. Both need to stay readable at 16 px on dark and on light panels.

Today the tray icon comes from `AppAssets::statusBarIcon(statusPath)`, which returns one image regardless of state: the status image, else a drawn heart, else an empty icon. `TrayController::refresh()` updates only the tooltip and visibility. I'll add a look argument to `statusBarIcon`, ahead of the path since callers rarely pass the path, and default it to the working look. In `refresh()` I'll derive the look from the current state. Meeting mode (`settings.movieMode`) wins over paused because it is the more deliberate choice. I'll remember the last look in a member and call `setIcon` only when it changes, the same way the tooltip is only set when it differs. That avoids regenerating pixmaps on every refresh. I also need to check that the code drawing the status image and the heart fallback can produce the grey and marked variants.

The test belongs in the existing tray test. It renders the icon at 16 px, pauses, turns on movie mode, then resumes and turns movie mode off. It checks that the icon returns exactly to the working image and that each pair of looks differs in a meaningful number of pixels. For paused, it checks that no green is left (the icon really is greyed). For meeting, it checks that enough orange pixels are present. Together these pin down legibility at 16 px and not just that some icon changed.